Saving a texture as PNG, or a window as a bitmap, gives the caller nothing to go on when it fails. writeToPNG returns 0, but LFError() still holds whatever error came before, whether the directory is missing, the texture is empty or the disk fills up part way. A write that runs out of room is worse: it can leave a damaged file where a good one used to be. Both saves should fail with a readable reason that names the path, such as "Unable to save PNG image (path): File too large". Any file they would have replaced should stay intact, and no partial or stray files should be left behind.

Today writeToPNG does not set an error when it fails. The existing test even relies on that: it sets "earlier" with _LFSetError, makes one write into a directory that does not exist and another from an empty LFTexture, and checks that LFError() still says "earlier". A program has no way to tell a missing directory from an empty texture or a full disk. The bitmap path, saveBuffer on LFWindow, probably has the same gap and needs a look. Both probably write straight to the target path, so a write that fails half way has already truncated whatever was there.

I want each failure to say why, in one form that carries the path. A PNG failure should read "Unable to save PNG image (<path>): " followed by the system's reason, for example "No such file or directory". When there is nothing to save, the reason is "the texture is empty". The bitmap side mirrors this as "Unable to save bitmap image (<path>): ...". The system's reason has to come from the write or close that actually failed, so every write and the final close must be checked. A short write must not be treated as success.

To keep the old file, I plan to write the image to a temporary file in the same directory and rename it over the target only once everything has been written and closed. On any failure, the temporary file is removed. One might instead build the whole image in memory first and then write it in one go, but that still opens the target for writing and truncates it before the disk turns out to be full. Writing beside the target and renaming it is the only way I see to leave the old file untouched. The temporary file has to sit in the same directory so the rename stays on one filesystem. Removing it on failure matters, because the test checks that nothing else is left in the directory.

The "File too large" case comes from a file size limit, as `ulimit -f` sets one. That cannot run inside the test process itself, so the new test uses RunInChild(1024, ...), which I take to set that limit in a child. Exceeding the limit normally raises SIGXFSZ, so the child probably needs that signal ignored for the write to return EFBIG instead. That also still needs a look. The sizes have to overshoot the limit. A 64×48 window gives a BMP of about 12 KB. A 256×256 texture filled with 4×4 cells of random colour resists compression, so the PNG comes to some 20 KB.

In the child, the test creates the window and the texture, draws the cells, and makes both saves. It writes each return value and LFError() to a results file, because gtest assertions do not carry across the fork. The parent then expects 0 from both calls and the two exact "File too large" messages. It also checks that texture.png and window.bmp still read "old", and that a sorted directory listing is exactly results, texture.png and window.bmp. That last check is why the test needs <filesystem> and std::sort.

The existing test is renamed to describe its new meaning, and it drops the "earlier" setup. It now pins the missing-directory message and the empty-texture message exactly, and still checks that neither call created a file. The tests for other files show the same pattern of carrying the system's reason into the error text for windows and recordings, so these messages should follow that style.